Tests set up ATC dialogue state with positional aggregate literals such as {8, 1, 1, 3}, which hide which field means what and break silently if AtcDialogue's fields are reordered or extended. The tests should say plainly that they want an established dialogue in a given state.

Right now the nav tick tests and the route command tests assign AtcDialogue with brace lists like {5, 1, 1, 0}. Going by the field order I am about to spell out, that means AtcState, AtcEstablished, AtcWasEstablished and AtcVectorTicks. Nothing at the call site says so. The two 1s mean "the pilot holds the last vector", but only someone who knows the struct layout can read that. If the struct's field order or field count changes, these literals will assign to the wrong fields.

I will put a small helper in the shared test support, next to fixture(). It takes the state and an optional vector_ticks that defaults to 0, and it sets each field by name on a default-constructed AtcDialogue. Every call site passes the same two established flags, so it is better to give them one name than to use designated initializers in each test. The converted tests must still hold as they are: for example, the nav tick case with state 8 and 3 vector ticks still expects AtcState 8 and AtcVectorTicks 3 after nav_tick. Other tests that use a raw AtcDialogue literal probably need the same conversion.